Several sources, including the failure conversion code, the command dispatcher, the claim reversal handler and their tests, are not laid out the way the project's formatter lays them out. Lines are broken where they would fit on one line, and some long expressions are wrapped differently from the formatter's style. As a result, running the formatter produces unrelated noise in later changes, and reviews get cluttered. Bring these files into line with the formatter's current output. Behaviour, messages and test expectations must stay exactly as they are.

The failure conversion functions, `FaultCodeAndText`, `BatchPatientCheck` and the `ConvertedUnderForm` signature, are wrapped at a narrower width than the formatter now allows. For example, the brace-initialised `ConvertedFailure` returns push a lone `""` onto a line of its own. `ConvertedUnderForm`'s parameter list is split even though it fits. Elsewhere, the opposite happens: a `Reply reply = Reply::Error(...)` initialiser runs past the limit, and the formatter would break it after the `=` instead. Nothing is wrong in behaviour. The text simply isn't what the formatter emits, so anyone who formats a touched file gets unrelated hunks.

I'd rather run the formatter over the affected files as they stand than hand-edit toward a width I guess at. Reverting the formatter settings to match the old wrapping would be the other option, but that fights the configuration the project has settled on. Doing it as a pure layout pass, kept apart from any functional edit, keeps review trivial: every hunk should be whitespace and line breaks only. The same pass will reflow the dispatcher's constructor and its `Submit_Claim` error string, the `ReverseClaim` message, and the end-to-end and conversion tests. It will also move the `<pugixml.hpp>` include in with the other angle-bracket headers, because that is how the include grouping sorts it.

The delicate spots are string literals. The formatter may move where a concatenation breaks, such as in the `FK_ATTACHMENTS` insert, where the `'` + claimId + `');` sequence gets split across lines and then continues with adjacent literals. It may also rewrap the multi-part Swedish messages built from `ElementText` calls. Each resulting string has to be byte-identical. That includes the `\r\rFelkod: ` and `\rFelmeddelande: ` separators, the `"; "` joining error text and details, and the `", "` that `Standard` inserts before the reply so far. The include reordering needs a glance too, to make sure no header depended on `pugixml.hpp` being seen earlier. With standard headers that is probably harmless.

No test needs new expectations. The existing conversion tests cover each form with a fault and with another exception, and the end-to-end tests cover reversal and attachment replies. Passing them unchanged is the check that no literal or argument moved. Beyond that, rerunning the formatter on these files should leave them untouched. That idempotence is what I'd want a format check to pin down going forward.